Drawing commands still read their options straight from the command-line parser at the moment each output is written. A bad value or a duplicate can surface late, or be read twice in different ways. The wish: every option is read and checked once, before anything is drawn. Colour loading must then work from that already-read palette choice, not from the parser.

Right now farben_aus_optionen takes the QCommandLineParser. It checks isSet("palette") and pulls parser.value("palette") itself. If no palette is given, it loads the stored colours. Otherwise it reads the file into a copy that starts from Druckfarben::standard() and only assigns it to `farben` on success. The rest of the commands are moving to a read-once model: the run command fills an Auftrag, and render fills its own Bildwunsch and Druckwunsch. A function that reaches back into the parser doesn't fit that. So I'll make it take a std::optional<QString> for the palette path. That needs <optional> in the header. I'll call it farben_lesen, since it no longer works from options.

The behaviour must stay the same. An empty optional gives the stored colours. A path that can't be read gives a Fehlerart::datei error, and `farben` stays untouched. Callers get the path via wert_von(parser, "palette") and decide for themselves when colours are needed. A test should pin down three cases: no palette gives the stored colours, a good file replaces them, and an unreadable file leaves them unchanged.